The window benchmark builds its own catalogue through a benchmark-only helper. That catalogue is not the one the chipgen tool writes, so its numbers cannot be compared with the load and browser scripts. Those scripts measure the chipgen file built with seed 1 at one million devices and 3000 manufacturers. The benchmark should generate exactly chipgen's bytes for the same size and seed, so all benchmarks measure the same data. It should also reject a manufacturer count outside 1 to 65535 with a clear message.

Today bench_window calls bench::MakeCatalogue(devices, manufacturers, 1) in two places. One is the --write path, which writes the catalogue and returns. The other builds CHIP.BIN when no --catalogue is given. That generator is separate from chipgen, so the file the window benchmark times probably differs from build/bench-data/CHIP-1M.BIN, which bench/load.sh and bench/browser.sh measure. Two generators for the same job will drift apart, and the benchmark results then describe different inputs.

I want the chipgen generator to live in a library that the tool, the benchmarks and the tests all call. Then bench_window builds one chipgen::Options with Devices, Manufacturers and Seed 1, and passes it to chipgen::Generate for both paths. I will not keep the bench helper and try to make it match chipgen by hand, because that only postpones the drift. Manufacturer IDs appear to be 16-bit, so I check manufacturers against 1 to 65535 before generating anything. On failure I print "bench_window: --manufacturers must be 1 to 65535" to stderr and return 2, instead of letting the writer fail later or wrap. The header comment should say that the default output matches "chipgen --devices 1000000 --manufacturers 3000 --seed 1".

The build also has to change: the chipgen sources become a chipgenlib target that bench_window and the chipgen tests link, and the old bench include goes. The chipgen test should show that the tool's output for given options is byte-identical to what the library produces for the same options. That pins the tool and the library together, which is what keeps the benchmarks honest.